When filling a newly built mesh, WriteMesh locks the vertex, index and attribute buffers by hand and has to unlock each one on every error path. This is easy to get wrong, and other mesh routines repeat the same pattern. A failed lock should never leave a buffer locked. The code should keep its current results and return codes while being simpler to read and keep correct.

Today WriteMesh locks the vertex buffer, writes through WriteVertices and unlocks. It then locks the index buffer, and if locking the attribute buffer fails it has to remember to unlock the index buffer before returning. Only the early return after a failed attribute lock carries its own matching unlock. ComputeNormals, ReadFaces and the blended-skin writers use the same hand-written pairing. A scope-bound lock helper already exists inside one file, but only that file can use it. I'm moving it into the shared d3dxmesh header, giving it per-buffer lock calls, and using it here.

With MeshLock and LockAll(0), WriteMesh returns hr on any failure, and the destructor releases whichever buffers did lock, because their pointers are non-null. One difference is that all three buffers now stay locked at once while vertices and faces are written, where before the vertex buffer was released first. That should be harmless for a mesh we own. The unlocks now run after the function has decided its return value, which the return value does not depend on. A test should show that the output mesh matches the old output and that the buffers can be locked again afterwards, even after a failed lock.